The virtual FN in the FN data page test is made "registered" by a shortcut that only flips it into fiscal mode. No registration report enters the archive and no tax system is recorded. The emulator is moving to check each receipt's tax system against the ones the FN was registered with, so this setup no longer matches a real FN and breaks the receipts the test prints. The test should start from a properly registered FN under ОСН, the tax system the receipt page uses. Its expectations for the document list, document numbers and OFD queue counts should match what such an FN holds.

Today initTestCase calls FVirtual.SetFNFiscal(), then opens a shift, makes a receipt of income for 25 and one of expense for 10,50, and closes the shift. Because SetFNFiscal only marks the FN fiscal, the archive starts at the shift opening. So documentsOfAShift expects four rows: opening, income, expense, closing. The opening is document 1, the income receipt is document 2, and exchangeStatus counts four messages waiting for the OFD.

The need comes from the receipts side. The companion tests now exercise the receipt's tax system against what the FN was registered with. A flag flip leaves no registered tax system to check against, so every test that prints receipts has to register the FN the way a real one is registered. The shared fixture helper RegisterVirtualFN(Driver()) does that. Two of the other suites pass an INN and a tax-system mask: 0x03 for ОСН and УСН доход, 0x3F for all six. Here the default call is enough, because the receipt page closes under ОСН, and I note that in the comment so nobody widens the mask without a reason.

I could keep SetFNFiscal and also store a tax system on the device directly. That would spread a second half-registration across the tests and still produce no registration document, so the archive would stay unlike a real FN's. Registering through the driver gives the real sequence and costs only a shift of the expectations by one document. That trade is worth it.

Registration is itself a fiscal document, so it becomes document 1, and everything after it moves up. The list now reads registration, shift opening №1, income, expense, shift closing №1. The sums are "-", "-", "25.00", "10.50", "-". The first row is selected on load, so the memo now shows the Registration title instead of OpenShift. The income receipt is at top-level index 2, its document number field reads 3, and the archive lookup for the stored TLV uses number 3. The shift number in the titles stays №1, since registration does not open a shift. In exchangeStatus the queue grows to five messages and the unconfirmed count to five. The first document in the queue is still number 1, now the registration report rather than the opening.

The other suites switch to the same helper in their setup. Those are TestEmuReceipts::openShift, TestLegacyVirtual, TestFNReceiptVirtual, and the register reset test that now registers before selling. Their expectations change for their own reasons, such as the 22 % rate arithmetic. Here I only touch this file's setup and the numbers that follow from the extra document. I also want to check that the TLV comparison still holds: it takes the selected document's number from the page and looks up the same number in the archive, so it only needs the number moved to 3.

The test should pin down that registration appears as the first row with no sum, and that the memo of the first selection is the registration report. It should confirm that the income receipt is reached by index 2 and number 3 and that its TLV matches the stored one. It should also check that the OFD queue and unconfirmed counts include the registration, five in each case, with the queue still starting at document 1.